The analyser can only listen to one serial wire per line. A Sony 9-pin point-to-point link heard through a Y-cable carries the controller's commands on one wire and the machine's replies on the other, so today it needs two separate lines, and those lines know nothing of each other. Commands and replies can't be paired, timed or traced as one conversation. I want one line that opens both wires, merges their frames in arrival order, and keeps each frame's wire. The wire should show in recordings as two interfaces and, when asked, in the trace-all output.

Right now a LineEngine owns a single TComPort, `serial`, and a single receive ring, `Rx`. Everything downstream assumes one stream of bytes. serialTriggerAvail feeds Rx, takedropped and dispatchframe hand on frames and dropped bytes, and lineSeenUpTo looks at Rx and serial->OldestUnread(). For recording, captureInterface() describes that one port, and recordFrame/recordDropped write to recorderLine_. A Y-cabled point-to-point link has two wires, so the line's own model has no place for the second one. The timing model can't match a command on the controller's wire to a reply on the machine's wire either.

I'll give the line an optional second port, `serial2`, for the machine's wire, made by pairWith(machinePort). The port is made with the same device factory as the first, so I have to keep the factory the constructor receives (`devices_`) and not move it into serial. A second ring, `RxMachine`, decodes that wire on its own. The frame-in-hand state stays in Rx, because dispatch works on one frame at a time. paired() tells callers that both wires are open. A paired line only listens, so sending and polling have to stay quiet on it. That needs a look in sending.cpp.

The hard part is ordering. Each ring decides frames on its own schedule, so I can't dispatch as soon as one wire finishes a frame. The other wire may still hold bytes that arrived earlier. So each decided frame or dropped byte becomes an Arriving entry in a per-wire deque, waitingController_ or waitingMachine_. mergedue() hands out the earliest one only when the other wire has nothing unread before it. wireSeenUpTo(port) reports how far a wire has been seen. A simpler interleave by timestamp at each data event would misorder frames whenever one wire's event comes late. If a wire goes quiet, its partner's frames could wait forever. So a QTimer (mergeTimer_) merges them later, outside any data event, and onLateMerge tells the owner, probably so it can repaint. lineSeenUpTo now has to take the earliest unread time across both rings and both ports.

The wire travels with each frame. ReceivedFrame already has a `wire` field, and I keep wireInHand_ for the frame being dispatched. takedropped and recordDropped take a Wire, takedropped with Wire::Both as the default so single-wire callers keep working. captureInterfaces() returns one interface for a plain line and two for a pair, controller's then machine's. Recording writes machine frames to recorderLine_ + 1. The headless recorder needs updating so a pair takes two interfaces, gets the right first index per line, and gets a zero loss entry for the second wire. Loss is counted on the first wire's interface. For tracing, a `traceWires` flag prefixes trace-all lines with "> " or "< ". When it's off, or the wire is Both, the lines don't change, so existing traces and tests stay identical.

Edge cases: a dropped byte has to merge in order with frames from the other wire. Closing one port of a pair must not leave entries stuck in the waiting deques, and clearrx probably has to empty RxMachine and both deques too. Two frames with equal timestamps need a fixed rule, and controller first seems natural. Replay should put a two-interface capture back into one paired line. That needs checking in replay.cpp.

Tests should pin down several things. Frames from the two wires come out in arrival order even when one wire's event comes late. The timer merge releases frames when the other wire is silent. The timing model matches a command on the controller's wire with a reply on the machine's wire, and it flags a command or reply seen on the wrong wire. Trace marks appear only with traceWires set. A recorded pair yields two interfaces with frames on the right one.